In a Wayland session Stowbay always runs as an X11 program on XWayland, unless the user picks another platform. On compositors that let a native program's panel stand at the screen's edge (layer-shell), and that are neither mutter nor KWin, the panel should be a native Wayland surface instead. There, drags out of it can reach native programs.

Today main calls DesktopSession::preferX11Platform before the application exists. It sets QT_QPA_PLATFORM to xcb in any Wayland session where the user left the variable empty. The reason is that a plain native Wayland client can neither place a window at an edge nor see other programs' drags. Layer-shell removes the first limit where the compositor offers it. Mutter and KWin carry drags both ways through XWayland, so X11 stays the better choice there. So I am replacing the blanket xcb preference with a choice. It picks wayland when the session prefers layer-shell and the compositor offers it, and xcb otherwise. A user-set platform and X11 sessions are left untouched, as before.

The offer check has to work before QGuiApplication exists, and it is asked more than once, so I compute it once and cache it. Builds without layer-shell support always answer no. The X11 connectivity check right after the call still applies only when the platform is empty or xcb, which fits. The help text and runtime code need a way to tell which back end the panel ends up on. The end-to-end tests can no longer find a native panel among X11 windows. They should instead check the screen itself, for example with a grim screenshot, to confirm the panel's face fills its frame and holds still.